Today, when a peer on the link keeps sending bytes without end (a wrong device on the serial port, or something other than a controller on the TCP address), the link takes everything it receives. Memory can then grow without limit until the deadline runs out. Reads should take only a bounded amount at a time and leave the rest waiting in the port or the socket. Our fake controller used in tests needs to be able to act as such a flooding peer. It also needs to fail or forget individual commands, so that this behaviour and the related error paths can be tested.

The fake controller's `read` currently hands the PC the whole front piece of its pending queue once that piece is due. `FakeTransport::readAvailable` forwards to it with no limit. The real transports do the same: TCP calls `readAll` after draining batches, and serial appends `readAll`. None of them can model or enforce a cap. Since a controller's longest answer is under 6 KiB, anything far beyond that means the peer is not a controller, and we should not buffer it all. The transport interface is gaining a bounded read with a byte budget, and the fake has to honour that budget exactly as the real pipes will.

In the fake, I am giving `read` a `maxBytes` parameter. `readAvailable` passes the qint64 maximum, and the new bounded override passes the caller's budget. When the front pending piece is larger than the budget, I append only its first `maxBytes` bytes, trim them from the piece, and leave the rest at the front for the next read. That split piece must not be popped, or the tail would be lost. The normal path keeps popping whole pieces as it does now, so existing tests should behave the same.

To exercise the flood I am adding a flooding mode, set when a burst of the command chosen with `floodOn` arrives and the controller is not muted. While it is on, every read appends `min(maxBytes, kFloodChunk)` filler bytes, where the chunk is 256 KiB, well above any sensible receive limit. An unbounded reader therefore visibly overshoots, while a bounded one stays at its limit. The mode clears in `resetConnection`, so a reconnect starts clean. To let a test measure the result, a scope guard records the largest size of the output buffer after each successful read into `m_largestBuffer`, which `clearHistory` resets. Using a scope guard catches every return path after the open check without repeating the bookkeeping.

While I am here, `write` should also fail when the command in the data matches the one given to `failWritesOf`. It reuses the existing "broken pipe" message, so a single command's write failure can be tested without failing every write. `forget` removes a command's answer. These sit alongside the other per-command knobs in the header.

Tests should pin down three things. After a flood command, `largestBuffer` stays at or below `kReceiveLimit` rather than reaching a flood chunk. A large answer split across bounded reads arrives whole and in order. And a flood stops after reconnecting. The serial pty test separately checks that a 30-byte bounded read takes exactly 30 bytes and that the remainder arrives later.